When a layer is already on the panel's grid and only its apertures need new numbers to avoid a clash, merging still rewrites every draw and flash, dropping signs and leading zeros. Only the statements that name an aperture should change; everything else should stay exactly as written.

Right now `convert_for_merge` passes every statement through `convert_statement`, even when `walk.factor` is 1. That re-emits coordinates in a normalised form. In the on-its-own-grid test, a flash written `X+12Y0012D03*` comes out as `X12Y12D03*` just because aperture 10 was taken and renumbered to 11. Nothing about that flash needed to change. The only statements that do are the aperture definitions, which are `%` statements, and plain statements that select an aperture, such as `D11*` or `G54D11*`.

So when the factor is 1, I skip any plain statement that does not name an aperture. The skip comes after the existing error check, so bad statements are still reported. A small `names_aperture` helper looks for a `D` followed by a number of 10 or more. That cutoff leaves out the operation codes D01 to D03. I parse with `from_chars` rather than matching text so that a padded form like `D010` still counts. Extended `%` statements always go through conversion, because the AD definitions themselves are renumbered. The test should expect the flash kept verbatim, with its sign and zeros, while `%ADD11`, `D11*` and `G54D11*` show the new number.